The pixel-format library and the image wrapper sit under a separate `pelkora` root namespace (`pelkora::pixel`, `pelkora::tl`), while the rest of the SDK lives in `pelkora_sdk`. Code inside the SDK has to reach out to a second root, and test code has to spell both. The pixel types and functions should be available as `pelkora_sdk::pixel`, and the image wrapper as `pelkora_sdk::image::Image`, so the SDK uses one namespace root. Behaviour must not change.

This converter lives in `pelkora_sdk::ip`. It imports `Codec`, `Format`, `ImageView`, `Layout`, `Mosaic` and `Packing` by fully qualified `pelkora::pixel::` using-declarations. It also calls `pelkora::pixel::all_formats()` while building the route table and `pelkora::pixel::find_format()` in `format_value`. Once the pixel library moves under `pelkora_sdk`, those names stop resolving. Because the file already sits inside `pelkora_sdk::ip`, I can write plain `pixel::`, which lookup finds through the enclosing `pelkora_sdk` namespace. That is shorter than spelling out `pelkora_sdk::pixel::` and needs no namespace alias. Code outside `pelkora_sdk`, such as the test helpers in `filter_test` and `image_test`, has to use the full `pelkora_sdk::pixel::` and `pelkora_sdk::image::Image` instead. The one thing to watch is that nothing under `pelkora_sdk::ip` declares its own `pixel` that would shadow the outer one. That probably holds, but it needs a look.

The same edit applies to the rotation/flip converter, the AVI filer's `RegisterImage`, `record` and `encode`, and the test helpers. While touching the includes I sort "image/image.h" into alphabetical order. The route logic is untouched: the polarizer and 601/709 YCbCr refusals and the `supported` predicate keep working as they do now. The test is mainly that everything compiles. On top of that, the existing conversion and filter tests should pass with only their namespace spelling updated, including the check that each filter's support table agrees with what the filter does across all formats.